The X11 window list cannot order windows the way the on-screen list on other platforms does. It treats every managed client as visible, even when the window is unmapped and not actually on screen. It also does not know which windows the window manager keeps above ordinary ones. Docks and the desktop are lumped together, although they belong at opposite ends of the stack. Each client should report whether it is really viewable and which layer it sits in, counted the same way as elsewhere, so that ordering and visibility checks give correct answers on X11.

Today `X11ClientReader::read` sends one batch of requests per listed window: several properties, `xcb_get_geometry` and `xcb_translate_coordinates`. It waits on a single `sync` against the deadline and then collects the replies. If the sync fails, `Pending::discard` drops every outstanding cookie. The facts it builds carry `minimized`, `fullScreen` and a combined `isDockOrDesktop`, and nothing else about placement. A window the client list still names, but which is not mapped, therefore looks just like one on screen. A window in the `_NET_WM_STATE_ABOVE` state looks like any ordinary window. That is why the on-screen list cannot stack X11 windows consistently.

For visibility, I add `xcb_get_window_attributes` to the same per-window batch, so the read still costs one round trip. I then set `viewable` from `map_state == XCB_MAP_STATE_VIEWABLE`. Viewable means the window and all its ancestors are mapped. That is the server's own answer, so it beats inferring visibility from `_NET_WM_STATE_HIDDEN` or `WM_STATE` alone, which only cover minimising. The new cookie must also go into `discard`; otherwise a failed sync leaves a reply queued on the connection. A missing attributes reply means the window went away, so I treat it like missing geometry or origin and leave the window out. The `viewable` field defaults to true, so facts built any other way keep their current meaning.

For layering, I read `_NET_WM_STATE_ABOVE` from the state list already fetched and keep `isDesktop` as its own fact. `isDockOrDesktop` stays as before for its existing users. I considered deriving the layer inside whatever consumes the table. I prefer a small `ClientFacts::layer()` next to the facts, with constants stating that 0 is the ordinary layer. Docks get `kDockLayer` (20) and above-windows get `kFloatingLayer` (3); those numbers should match how the rest of the system counts layers, and that needs a check against the other backends. The desktop must not land in the dock layer, because it sits behind everything. So only a dock that is not also typed desktop gets 20; a desktop falls to 0, or to the floating layer if it is somehow marked above. A dock that is also marked above stays at the dock layer.

Other parts change with this. The `Atoms` struct gains `above` between `fullScreen` and `dock`. Because it is filled by aggregate initialisation from the constructor, the new `c.atom("_NET_WM_STATE_ABOVE")` entry must sit in exactly that position, or every later atom shifts by one. The connection's up-front interned-atom list also needs `_NET_WM_STATE_ABOVE`, so the lookup does not fail or wait. `ClientFacts` gets the new fields and `layer()`. `ClientTable` gets a defaulted equality operator, probably so the watcher in the window access code can tell whether a fresh reading differs from its baseline; the new fields take part in that comparison automatically.

There are edge cases to keep in mind. A window whose attributes reply errors out while its geometry succeeds is dropped; that is acceptable because it is racing its own destruction. A minimised window is usually unviewable as well, so `viewable` and `minimized` overlap. Callers should not assume they are independent.

Tests should pin down `layer()` for each case: an ordinary window gives 0, an above window gives 3, a dock gives 20, and a desktop gives 0. A window typed both dock and desktop gives 0, and a dock marked above gives 20. On a live or fake server, they should check that an unmapped but listed client reads as not viewable, and that a window destroyed mid-read is omitted rather than failing the whole table. They should also check that the atom order in `Atoms` resolves `above`, `dock` and `desktop` to the right atoms.